The script runner's CONNECT and CREATE DATABASE handlers each repeat the same setup. Each takes over the runner's own database and, if it is still connected, commits the pending work and closes it before applying new settings. Having this in two places invites drift: a future fix to one could miss the other. The two paths should share a single definition of that step and keep today's behaviour.

Right now connect() and createDatabase() both open with the same block. It calls takeOwnDatabase(), binds a reference to *m_database, and, when db.Connected() is true, calls commitPending(db) and then db.Close(). Only after that does each one diverge. connect() sets SQLDialect from m_sqlDialect, clears Params and takes the name from token 1. createDatabase() clears Params and takes the name from token 2. The duplicated prefix means "switch to our own database, keep the work already done on it, and leave it closed for new settings." That deserves its own private member, declared next to takeOwnDatabase in the header with a short comment, returning the database reference so both callers can keep assigning fields on it.

I'm not folding the close into takeOwnDatabase itself. That function has an early return when m_database already points at m_ownDatabase, and other callers may rely on it not closing anything, which still needs a look. Behaviour should be identical, with the commit still coming before the close. The existing runner tests around CONNECT and CREATE DATABASE should keep passing unchanged, and no new test is needed just for this refactor.